In the settings dialog, the web title, thumbnail title and lightbox image-data font samples do not always show the size that their numeric box holds. If a loaded setting happens to equal the number the box already shows, the sample stays at its own default size instead of matching. Users then preview text at a size that is not the one they saved or will get. Each sample should show its box's current size from the moment the dialog opens, whatever values are later loaded.

Right now, each FontSample (lblWebTitle_font_name, lblImg_font_name, lblImageContainerSample) is created with an object name and a fixed height, but nothing gives it a size at creation. It probably only follows its box (usWebTitle_font_size, usImg_font_size, usImageDataContainer_size) through a value-changed hookup elsewhere. Setting a spin box to the value it already holds does not fire a change, so when the loaded value equals the box's current one, the sample never hears about it. It keeps whatever size FontSample starts with. This is not a bug in the loading code. It is a gap in how each sample starts out.

I could fix it on the load side by calling setFontSize explicitly after filling each box, or by forcing the box to emit. Both spread the fix across loading code, and forcing a signal is fragile. The simpler design is this: at construction, seed each sample with setFontSize from its box's current value. After that, the existing change tracking is always correct, because the sample and the box agree from the start. I'll leave a short comment at the first site saying this is deliberate, so nobody removes it as redundant. I have to confirm that each box is already constructed before its sample in these builder functions, or the value read would crash. While I'm here, I'll also reflow the long cmdSlide_border_color loop and the joinLightboxStyle call in getValues. That is formatting only.

A test should open the dialog, leave the boxes untouched, and check that each sample's font size equals its box value. It should also load settings whose sizes match the boxes' starting values and check that the samples still match. Then change a box and check that the sample follows.